A picture bound to a specific record, such as a list row, a gallery page or a callout, can show the wrong record's image, and building or reloading it can move the collection's cursor. It should show its own record's image and leave the user's chosen record current.

An image element with an associated row position looks up its field through the collection. As far as I can tell, it reaches the bound record by moving the cursor to it, or else it reads whatever record is current. Either way, a later detail view, bar or action acts on a record the user did not choose. The gallery tests now say that pages built ahead of a swipe must leave the cursor alone, and that points the same way. I want the image view to read the bound row's field directly by position, both when it is built and in reloadContent. Seeking and then restoring the cursor is not good enough: the reload may finish on a later turn of the main loop, and any seek can fire side effects. Unbound pictures should keep following the cursor.

The test needs an image field where record 1 has an image and record 2 has none. It puts the cursor on position 1 and binds the element to position 0. It then checks that an image appears on build and again after an asynchronous reload, and that currentPosition is still 1.